Each benchmark program builds its own copy of the example letter and its own median helper. The copies have drifted from the example application the main window prepares, which also sets the application type, company size and offer fields. The PDF/ODT benchmark should measure that same letter, built from one shared definition, so its timings reflect what users get and every benchmark stays in step.

Today the PDF/ODT benchmark builds the letter inline. It fills an example Profile, copies it into DonneesLettre, and picks sector phrase 52, contact phrase 0 and experiences 1 and 2 with at(). It sets FRANCE TELECOM, creates a Vendelair/ working folder under a QTemporaryDir and calls ComposerLettre. It never sets typeCandidature, tailleEntreprise or the offer fields, so it composes a slightly different letter than the window's example. The spelling benchmark and the PDF test repeat the same block, and mediane is copied in four programs. I am moving the example into DonneesLettre::exemple() in the letter code so the window test, the PDF test and the benchmarks share one definition. It uses value() rather than at(), so a shorter phrase or experience list gives an empty string instead of an assertion.

For the benchmarks I add a small shared header, mesure.h, holding mediane and composerExemple(racine). The latter probably makes the Vendelair/ folder under the given directory and composes DonneesLettre::exemple(). That lets this file drop its detailscandidature and profile includes and its local median. The letter now carries the company size and marked offer fields, so the medians may shift a little from earlier runs. The PDF test should still pass with its own société and tailleEntreprise overrides. The window test's exemple() should now just delegate, and its checks then run against the shared example.